The live printer, display, network and processor sources each also contain a JSON-driven fixture version of the same source. Because of this, code that talks to the real machine (CUPS, sockets, CPUID) depends on nlohmann::json and on headers it doesn't need. Live and fixture implementations should be separate, so live code builds without JSON and fixtures can change on their own, with behaviour unchanged.

In the printer source file, CupsPrinterSource and FixturePrinterSource sit side by side in one anonymous namespace. The file exports makeLivePrinterSource and makeFixturePrinterSource, and includes nlohmann/json.hpp only for the fixture. It also pulls in platform/live/drive_map.h, probably just for the bounded-call helper that the bound_ timeout relies on. The display, network and processor sources follow the same pattern. FixtureProcessorSource is even a named class with out-of-line members and JSON register parsing. I want each live file to include only its own live header, depend on platform/common/bounded_call.h instead of drive_map.h, and drop the JSON include, plus any others like sstream that only the fixture used.

Deleting the fixture classes here is only half the work. makeFixturePrinterSource and its siblings must still exist for the tests and any loader that builds sources from a fixture section. So their bodies, including the "running" and "queues" handling, need a new home and declarations outside the live headers. I also have to check every caller's includes and the build targets so the fixture code links wherever it did before. stripUriCredentials stays in this file. Tests should show that fixture-driven results are unchanged, for example that running:false yields no queues and a false return, and that the live objects build and link without JSON.